Two tests in the C2 test suite, listShowsTheExtraItemAndFooterTheSign and searchOffersTheListFields, each repeat the same pair of raw SQL statements to set the caption of the stocktakings' extra header item in sysinfo row 9181. Each copy also encodes the rule that an empty caption switches the item off. Keeping two copies invites drift. The setup should be stated once, with its meaning clear, so each test reads as intent rather than SQL.

Right now both tests take the fixture's Database and run two statements against sysinfo. The first deletes the row with ID 9181. The second inserts it again, with setval set to 0 when the caption is empty and 1 otherwise, and setstr set to the caption. The reader has to know that row 9181 is the extra header item of stocktakings and that setval acts as the on/off switch. That knowledge lives inline in two places. If the encoding ever changes, someone has to find and fix both copies, and a third test needing the same setup would probably copy it again.

I'll move this into a small free function near the other file-level helpers, next to prepare and confirmCountAudit. It takes the Database and the caption and gets a one-line comment saying that an empty string turns the item off. I'm keeping it a plain helper taking Database& rather than folding it into prepare. Not every test wants an extra item, and these two tests pass the caption in, probably from data rows. The SQL and the empty-means-off condition stay exactly as they are, so both tests' behaviour stays the same. Each test then calls the helper right after fetching db. There is no new behaviour to pin down; the existing data-driven cases for the named caption and the empty caption already cover both branches of the condition.